The solver carries switches that break its own pruning rules on purpose. They are read in the dead-end test, the safe-pair test, the finishing step and the dead-position table. They exist only so the tests can show that a broken rule gets caught. Normal play never sets them, yet every search pays for the checks and the code is harder to read. I want them gone. I also want the effort check on fixed deals to be tighter. Today it only caps the total at about twice the real figure, so a sizeable slowdown still passes unnoticed.

Right now `Solver` has a `faults` word that `SolveBoard` copies into `Search`. `IsSafePair` returns true at once under `FAULT_SAFE_PAIR`. `GatherFacts` lets one split face through under `FAULT_FINISH`, and `FinishInRows` then has a second loop that pairs leftover tiles across rows. `Explore` marks a cut search as dead under `FAULT_DEAD_TABLE`. `PassesDeadEndTest` sets its diagonal slack to zero under `FAULT_DEAD_END`. The test calls `Mistakes` with each fault and expects at least one wrong answer. That proved the plain-search comparison has teeth, but the price is test-only branches inside the search itself.

I drop all of it: the constants, both `faults` fields, and each conditional. Each rule goes back to its one real form. `allPairInRows` becomes `splitFaces == 0`. The slack in the dead-end test becomes a plain 1. `FinishInRows` keeps only the same-row pairing. I did think about hiding the switches behind a build flag, but that still leaves two versions of the hot code to keep in step. The comparison against the exhaustive search stays, with zero mistakes at a budget of 2000000 and every position undecided at a budget of 1. `Mistakes` now takes its budget explicitly, since the fault argument that came first is gone.

Without the fault runs, something else has to notice when the search changes. The search is deterministic: its random state starts from a fixed constant, and the table size is fixed at 2^18 entries in this test. So the total node count over a fixed set of deals is a signature. I turn `EXPECT_LE` against a loose bound into `EXPECT_EQ` against the recorded totals: 15224 for Easy 1..200 and 139265 for Normal 9..30. I widen the Normal range from 9..24 so it covers more positions. Then any change to ordering, cuts or the table shows up, in either direction. A deliberate change just means recording the new figures, which the comment says plainly.

The per-deal budget needs care. It used to be the same number as the total cap, which tied the two together. Now each deal gets its own 400000-node budget. That is meant to be generous enough that no deal is cut short, and the `VERDICT_CLEARABLE` check per seed guards that. If a deal did hit its budget, both the verdict check and the total would fail, which is what I want. The exact figures also depend on `restartNodes` keeping its default here, unlike in `Mistakes`.

The test should pin down three things: agreement with the plain search, a budget of one deciding nothing, and the exact node totals on both difficulty ranges. Beyond that, I still need to check whether any other code or tests use the fault constants.